Every refresh, on its ten-minute timer, lists all buyer-rated orders page by page and then asks the platform's time. That costs many requests. An automatic "good" can also go out to a buyer who rated minutes ago, because the list is only as fresh as the last full listing. Between full listings, the refresh should ask only for ratings received since its last look and move those orders across with their verdicts. Full listings should still run at the start, after trouble or old news, and at least daily. No automatic post should go out unless a complete look happened moments before.

Today `RunRefresh` always starts a full buyer-rated listing on the worker. `OnBuyerRatedListing` applies it, records `lastRefresh_` and `buyerRatedComplete_`, and then always runs the platform time check before `OnTimeCheck`. Nothing remembers how far back the ratings are known. A pass posting "good" relies on a list that can be up to a refresh interval old, plus whatever the listing took. `NewsIsOld` and `EndRefresh` react to a moved clock only by marking news old.

I want a cheaper, fresher source: a look at the ratings received in a time window. I'll add a `Look` helper that runs `LookAtRatingsReceived` on the worker and applies the result through `ApplyRatingsLook`, which moves the orders and raises alerts. A new `ratingsSeenUntil_` records how far back things are known. A complete look advances it, using the look's `seenUntil`. An incomplete look sets `fullListingDue_`, so nothing is concluded from a partial answer. The window starts `kChangesOverlapSeconds` before the earlier of `ratingsSeenUntil_` and now, and ends the same amount past now. That covers clock skew and late writes either way. Taking the min also handles a platform clock that was set back.

`RunRefresh` chooses between a full listing and a look. It lists in full when `fullListingDue_` is set, when nothing has been seen yet, when `kFullReloadSeconds` have passed since `lastFullListing_`, or when now is more than the overlap before `ratingsSeenUntil_`. A complete full listing moves `ratingsSeenUntil_` up to `lookStart_` (taken before the listing began), sets `lastFullListing_`, and clears the due flag. Looks cannot show an order rated by the seller somewhere else, so the periodic full listing stays. Moved clocks in `NewsIsOld` and `EndRefresh` now also force the next refresh to be full.

`OnRatingsLook` fills the same `FetchStats` the UI already shows: pages from the look's requests, trades read from the rating count, kept from the buyer-rated row count, and the end as LastPage or GaveUp. That way status reporting needs no new path. The time check moves into `CheckTime`, and a successful answer stamps `lastTimeCheck_`. After a complete look, if the platform isn't marked down and the last check falls within `kTimeCheckSeconds`, I call `OnTimeCheck(true)` directly. A completed look already proves the platform answers. The `PlatformNow() >= lastTimeCheck_` guard makes sure a clock set back doesn't stretch that window.

A pass also needs to look for itself when an order is urgent. `LookForPass` refuses when ending, while a look or refresh is running, before any complete listing exists, or within `kPassLookPauseSeconds` of a failed pass look. A failed look clears `buyerRatedComplete_`. `RatingsSeenRecently`/`RatingsSeenWithin` let the pass require a complete look within `kMostLookAgeSeconds`, and they return false while news is old. The pass logic, the header constants and `ApplyRatingsLook` change alongside this. The previous per-post question to the buyer probably goes away, which still needs a look in the rating request code.

Tests should pin down several things. The first refresh lists in full, and a later one within the reload period only looks. An incomplete look makes the next refresh full and leaves `ratingsSeenUntil_` unchanged. A clock set back widens the window instead of leaving a gap. A clock move forces a full listing. The time check is skipped after a complete look within the hour but runs when the platform was down. `LookForPass` refuses while a refresh is running and during the pause after a failure.